The Properties dialog builds a Courier New font for its name/value list, but the list never uses it, so values don't line up in columns. Resizing is also handled by hand-written code that keeps the list's right and bottom gaps on WM_SIZE but does nothing while the user drags the border. The list should show the fixed-pitch font, and the dialog should resize the same way as the other resizable dialogs, such as File Properties.

In OnInitDialog, CPropertiesDlg fills a LOGFONT, sets its face to "Courier New" and calls CreatePointFontIndirect into m_fontList. Nothing then gives that font to m_list, so the list keeps the dialog font. The fix is a SetFont on m_list with redraw. For resizing, the dialog measures m_listMargin from the client rect and the list's rect. WindowProc then moves the list on every WM_SIZE, clamping width and height at 0, and only once m_list has a handle. WM_SIZING is ignored. This is a one-off version of what the shared CSizerMover helper does. The File Properties dialog is being moved to that helper too.

So I am replacing the margin bookkeeping with m_sizer. I call Init(this) and then AddControl(IDC_PROP_LIST, kGrowWidth | kGrowHeight) in OnInitDialog, and in WindowProc I pass WM_SIZE to OnSize and WM_SIZING to OnSizing. In the header, m_listMargin goes away and m_sizer comes in, with the include added. One edge case: the old code checked GetSafeHwnd because WM_SIZE can arrive before the controls exist, and the new WM_SIZE branch has no such check. I need to confirm that OnSize does nothing when called before Init. A test should check that the list uses the Courier New face, and that growing and shrinking the dialog keeps the list's right and bottom gaps the same as when it opened.